The copper finish renders too hot and glaring next to the other metals. Its highlight looks blown out and too broad. It should keep its base colour and overall strength but read as a softer, warmer copper that sits better beside the rose copper and other finishes.

kCopper is a constexpr Finish built from eight numbers. The first three are clearly an RGB base of 235, 177, 112, and I want to keep those. The meaning of the remaining five fields isn't spelled out here. Going by the other entries, the fourth and fifth look like a diffuse/specular-style pair, and the last three look like highlight parameters. kCopper currently uses 0.60, 0.24, 40.0, 12.0, 40.0. Compared with kRoseCopper (0.60, 0.45, 20.0, 10.0, 20.0), the two highlight values of 40 are the biggest, and they are probably what makes it look blown out.

My plan is to leave the colour, the 0.60 and the 12.0 alone. I'll lower the fifth value to 0.20, the sixth to 15.0 and the last to 30.0. This is a local tuning change. I'm not altering the Finish struct or the shading code, because the other finishes already look right. Nothing else should need to change, but I still need to check where kCopper is used so I know which parts are affected. A pixel-exact golden test isn't practical here, so any test should just check that the copper parts render within a sensible range and aren't clipped at the highlight.